The program's own text is all in Japanese, but Qt's built-in dialogs, such as the picture file chooser and the buttons on question boxes, appear in the system's language. On a non-Japanese system this gives a mixed-language interface. These dialogs should be in Japanese too, whatever the system language.

Right now main installs the font aliases, builds the QApplication and sets the application and display name. It never installs a translator for Qt itself, and it leaves the default locale as whatever the system reports. So any standard widget text Qt supplies follows the user's environment, not the program's language. That covers the file dialog's labels and the standard Yes/No buttons. The same goes for anything formatted through QLocale.

I'll load the qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator. I'll keep it on the stack in main so it lives as long as the event loop, and install it only if loading succeeds. If the Qt installation ships no Japanese catalogue, the program still runs, just with untranslated Qt strings. I'll also set the default QLocale to Japanese/Japan so locale-dependent formatting matches.

I still need to check whether the file dialog is native, because a native dialog would ignore the Qt translator. A quick manual check under a non-Japanese system locale should pin this down.